The format command's --encoding option accepts only certain names: those the system supports and that a reader can detect again from the declaration. A user has no way to learn which names those are except by guessing and reading the error. Format needs a --list-encodings option that prints the accepted names and exits, and it must work without a FILE, the way --help does. The list has to match exactly what --encoding accepts. Changing the layout on save should also leave the document's markup as it was.

Right now the format command keeps its own encoding logic. EncodingNamed builds a TTextEncodingChoice from EncodingByName and CodepageByName(name, -1) and rejects the name in three cases. The first is a negative code page, which gives "unknown encoding". The other two apply only to teAnsi: a code page whose CodePageTraits say it is not Supported, and one that is not AsciiTransparent, since a reader could not find the declaration. ApplyEncoding then sets the stream encoding and code page and rewrites the declared encoding on any TkxDeclaration. None of this can be reached from outside the command, so any listing would have to repeat these three rules and could drift from them.

I'll move the choice and its checks into a shared tools unit. EncodingForSaving takes over the validation, SetOutputEncoding takes over what ApplyEncoding did, and EncodingListText produces the text for the listing. Once validation and listing sit side by side, the list can be built by applying the same rules to each known name. Then "accepted" and "listed" cannot disagree. Another command that writes text could probably use these too, but I still need to check which commands need them. After the move, this file no longer needs the CodePage.h and EncodingTables.h includes, and it seems it no longer needs ExitStatus.h either. TFormatOptions keeps its std::optional, now holding TEncodingChoice.

The listing must run without a FILE, and the operand check in RunCommand would otherwise throw "missing FILE operand". I could special-case the option name in RunCommand, but that ties shared code to one command's flag. Instead, TToolCommand gets an optional Answer hook that defaults to nullptr. RunCommand calls it after the --help check and before the operand checks, and shows the text if the hook returns one. Format's ListEncodings returns nullopt unless "list-encodings" is set. It also has to be declared as a TValueUse::None option, or the parser would reject it. Commands that leave Answer unset keep their current behavior.

The order gives some edge cases. --help together with --list-encodings shows help, because that check comes first. --list-encodings with a FILE shows the list and ignores the file, since the answer returns before the operand checks. An extra operand in that case is not reported either. The list is computed only after ParseArguments succeeds, so an unknown option or another malformed option that parsing catches still fails first. The --line-breaks value itself is only checked later, in ReadOptions, which does not run when the list is shown.

I'm also replacing the direct doc.SetWhitespaceMode(options.Layout) with ChangeLayoutKeepingMarkup. As I understand it, switching whitespace mode on a document that is already loaded can change the markup itself, not just the whitespace layout. The helper is meant to change the layout while leaving elements, text content and the declaration as they were. I want to confirm exactly what SetWhitespaceMode does to existing nodes before I rely on this. The rest of RunFormat keeps its order: comments are dropped, then the layout is changed, then indent, line breaks, closing style, and finally the encoding.

Tests should check that --list-encodings with no FILE prints the list and exits through ShowText, and that it also works when a FILE is given. Every listed name should pass --encoding, and a name that is unsupported or not ASCII-transparent should be absent from the list and rejected with the same message as before. An unknown name should still report "unknown encoding". After saving with --encoding, the declaration should carry the chosen name. Re-indenting a document with mixed content should leave its markup unchanged. Commands without an Answer hook should still fail when FILE is missing.